When another machine lowers a lesson's weekly periods while this machine has the timetable open, saving from this machine can send more periods of that lesson than the plan now allows. The server stores only up to the new weekly count, but the editor treats the save as complete. It keeps the extra periods, and the bar says the timetable was saved whole. The editor should end up holding what was actually stored. The message should say how many periods were left out and name each lesson and where those periods sat, so the user is not misled about what the timetable contains.

Today `_markSaved` takes the written map and a set of dropped lesson ids. It only knows about rows left out because their lesson was deleted elsewhere. `savedText(int rowsDropped)` likewise has only two outcomes: "saved without N periods of deleted lessons" or "saved whole". A second kind of omission is now arriving. The save result grows an `overCount` list of rows that went past the lesson's weekly periods, one entry per row, in the order they were sent. Nothing in this state class consumes it yet. So the editor keeps periods that are not stored, and the bar falsely reports a whole save.

I change `_markSaved` to take the whole `ManualSaveResult` instead of just the dropped ids. It then needs both the dropped lessons and the over-count rows to trim its map to what is stored. Passing the struct avoids growing the parameter list each time the server learns to report another kind of omission. A forward declaration of `ManualSaveResult` in the header is enough, since only a const reference crosses it. `savedText` gains an over-count period count and a list of names. Both default, so existing calls compile unchanged. When both kinds of omission occur, the text joins them into one sentence, and it says "whole" only when neither occurs.

There is a second path. When the user is asked about a conflict and chooses to save over, the state re-reads the school's lessons and rooms (`m_lessonsAtCount`, `m_roomsAtCount`). `leaveOutUnkeepable` then takes out what the save would drop, so the question can tell the user beforehand. Over-count rows belong in that preview too. Working out which rows go, though, needs to mirror the server's choice. Locked rows stay first, then rows whose cell the stored timetable already holds, then the rest in save order. For that the state needs the stored timetable's rows, read at the same moment. I add `m_storedAtCount`. I pass it to `leaveOutUnkeepable` as an optional pointer defaulting to null, so the load path and other callers that don't have stored rows keep their behaviour. `LeftOut` gets `overCountPeriods` and `overCountLessons` so the question and the later message can name them.

The selection itself goes in a static `overCountRows`. It takes the editor, a lesson-id to weekly-count map, and the stored rows. It works from `ed.saveRows`, because that is exactly what a save would send and in the same order, rather than walking the editor's map. Cells are compared by lesson, day and period. Lessons missing from the weekly map are skipped, since deleted lessons are handled by the existing drop path. The server's own list is not available yet at preview time, and after a save I use the server's list directly. This client-side ordering only has to predict it, so keeping the rule identical matters. Names come from `overCountNames` in the form "subject - teacher - (classes)" followed by the places. That means a deleted teacher still needs a name, the same as `lessonLabel`.

Edge cases include a lesson placed fewer times than its new count, where nothing is left out. Another is a lowered lesson placed exactly twice: no revision moves, so no conflict question is asked. The server still trims a stale store that placed extra cards, so the post-save path must handle this without the preview. Also, when the user deletes rows and the over-count cut falls only on unlocked rows, locked periods must survive.

Tests should cover both the conflict-then-save-over route and the no-question route with a stale store, in the master view and the teachers' week view. They should check that exactly the periods the stored timetable held remain stored, that B's own move is stored, and that the message names the omitted lesson and places and never says "whole". Afterwards B's editor should match the store.